Safari's hard reset picks up anything whose path merely contains "com.apple.Safari" somewhere, case-sensitively. That can sweep in entries that are not Safari's own and remove them. The reset should remove only the target's own entries in the Library folders it searches. It should also tell the user about any folder it did not search. The hostile-Safari tests still need to prove that a Safari entry which is a link to the home loses only the link.

Today `identifierMatches` does a plain substring find of the identifier in the relative path, and `findMatchingEntries` walks a folder only when `isWalkableRoot` accepts it. That is why the fixture's link `Caches/com.apple.Safari.home`, which points at the home folder, counts as Safari's. I am replacing that rule with a narrower "belongs to the target" rule, applied through `searchLibraryFolder` over folders confined to the Library. I have not pinned down the exact entry names it accepts, but a name like `com.apple.Safari.home` probably no longer qualifies. If it does not, the two hostile tests would stop exercising what they claim to exercise: that the reset unlinks a Safari entry leading to the home without deleting the home.

So I am renaming the fixture's link to `com.apple.Safari.plist`. That is plainly Safari's own name, so the link should still be chosen under the new rule. I rename it in the fixture setup, in both `fixAndCheck` expected lists and in the existence check. The other option would be to widen the rule so arbitrary suffixes still match. That defeats the point of the rule, so I leave it narrow. The tests should keep pinning several things. The link is gone and nothing is refused. `Documents/keep.txt` and the LastSession file still exist. The `Loop` link, which points at "." and has no Safari name, survives. Exactly the three listed Safari paths are reported.